While a ranking run is using a paid result service, the progress window says nothing about how many calls have been billed so far. The window should show the running call count on its page line as the run goes. That count must not replace the "Cancelling threads .." notice once the user cancels.

Right now the progress dialog's Apply sets the page line straight from the text that ReportPage passes in. Nothing in the dialog keeps track of billed calls. I want the dialog to hold the last page text and a call count, and to rebuild the label from the two, ending it with "   calls: N" once N is above zero. A later ReportPage then keeps the count attached to the new text. ReportCalls comes from worker threads, and those threads may hold locks the window thread is waiting on. So a blocking invoke could deadlock, and the update has to be queued. The count itself goes into an atomic that is safe to set from any thread.

The edge case is cancellation. After OnCancel, a queued call update must not overwrite "Cancelling threads ..". The queued lambda therefore checks m_bCancel before it redraws. The test should cover four things. A report from a real std::thread has to show up, which needs QTRY_COMPARE because the update is queued. A page change must keep the count on the line. A report sent after cancel must leave the cancel text in place, even after events are processed.